When the related-files uninstall finishes, the end message can mislead. A file listed twice has its size added to the freed total twice, and so does a file inside a folder that was already removed. If some items could not be removed, the dialog still reports success with only a size. The freed figure should count each removed path once. The end message should also say how many items stayed on disk, so users are not told everything went away when it did not.

Today the controller keeps a plain atomic `totalSize_`. In `deleteRelatedFile` it adds the parsed size of every entry reported removed. `deleteRelatedFileFail` only bumps `deleteCount_` and passes the current total through unchanged. `reportProgress` sees the count, the total and the entry, and nothing about failures. So a record whose path appears twice, or a file under a folder removed earlier, inflates the total. The completion label also has no way to mention failures.

I'll replace the atomic sum with a small shared helper, `AMFreedSpace`. It needs `addRemoved(path, size)` returning the running total, plus `total()` and `reset()`, and it skips a path already counted or lying under a counted folder. A simple set of sizes keyed by path wouldn't catch the nested case. I'll also keep a separate `failCount_`, reset in `prepareProgress` with the rest. `reportProgress` takes the failure count and passes it to `changeLabel`. Failures still advance `deleteCount_`, so the bar reaches its end whatever the outcomes. The language removal controller has the same double-count and silent-failure issue, so it gets the helper and a failed-folder counter too. `changeLabel`'s new signature and the message wording still need checking in the dialog code.

Tests should pin down several things. With one failure among four reports, the exact end sentence is "1 item(s) could not be removed. Freed up 1.25 MB disk space.", and `failCount` is 1 from the second record on. A file listed twice counts its size once with no failures, and the message says the removal succeeded. Items that stay on disk are counted as failed and free nothing. The language dialog's sentence tells how many folders were left over.